The fake camera can only replay a fixed recording once. It cannot stand in for a real camera that streams live for hours. I want it to be able to play a clip over and over at the pace of its time stamps for as long as a play lasts. The stream should end on a stop or close, or when the engine has been silent too long. The camera should also hear and count talk-back audio, including which blocks actually carry sound, and count the control operations it takes. Long runs must not grow its log without bound. This matters for soak tests and for checking talk-back and motor control end to end.

Today StartStream always fills st.data, either from the knob's stream or from LoadFixture(). ServiceStream then sends that buffer, either plainly in chunks or through a RobustSender built over the whole buffer at once. When the buffer runs out, the stream is done. Nothing in the media path recognises talk-back audio. Datagrams that are not robust acknowledgements or control messages just end up in the log. The log keeps every datagram, which is fine for a short test but grows without limit on a camera left running. No call lets a test ask how many motor or patrol commands the camera took.

For live play I'll keep the existing stream slot and add a LiveStream, built from the shared LiveClip in the knobs, to the stream. Next to it go the time the first frame was due and the time the engine was last heard from. ServiceStream branches early into a new ServiceLive, so the file-playback path stays as it is. ServiceLive sends every frame whose due time (live_start plus NextAt()) has passed. Frames go out cut into kTsDatagram pieces, or are appended to the robust sender. That needs RobustSender to be constructible empty and to accept Append, with its frame counter kept as a member; that change belongs in the sender. Because a robust sender now keeps growing, it also has to let go of datagrams once they are acknowledged and sent, or memory grows just as the log did.

There are two timing edge cases. First, if the worker thread stalls, the due-time loop would burst out everything it owes. A real camera never sends the past, so if the stream lags by more than a second I reset live_start to now minus NextAt(). Second, an engine that has vanished should not be streamed to forever. Any datagram from the stream's peer IP, on either the query or the media socket, refreshes `heard`. Once live_silence passes with nothing heard, the stream stops via StopStreamFor. I match on the IP only, not the full endpoint, because the engine may talk from a different port than the one media goes to. The wait that ServiceLive returns is the earlier of the next frame's due time and the robust sender's NextDue, clamped at zero.

Talk-back blocks are recognised by the 21 43 65 97 marker and an exact length of 808 bytes. They are counted, not acknowledged. To decide whether a block is loud, I expand each mu-law byte to its linear magnitude and compare the peak with 320, about -40 dBFS. A peak test is simpler than computing RMS and is enough to tell a tone from silence, since mu-law 0xFF decodes to zero. The check runs before the robust-marker check so these blocks never fall through to the other handlers.

AnswerControl bumps a per-opcode counter, so control taken on either channel is counted. A new keep_log knob is handed to the log at start, so that it only counts when told to. Accessors for talk, control counts, live plays and live frames all take the mutex.

A test should check several things. The first pass of the live stream must equal the clip byte for byte, and the stream must continue past it. Live frames must exceed the clip's frame count. One silent and one full-scale talk-back block should give blocks 2 and loud 1. One motor command should count once. With the log off, it should count every datagram but keep none. Finally, the test should check that a stop ends the stream and that silence from the engine ends it too.